Regions can now come out of detection without a label matrix, because labelling can run straight from grey levels. Their outlines therefore have to be traced from the region's own runs. Nothing currently guarantees that this gives the same outline as tracing the same pixels in a label matrix: the same start point and the same chain codes. Any disagreement would quietly change contour-based results. I want a test that holds the two to exactly the same outline on awkward shapes: single pixels, ragged blobs, holes, several runs on one row, and rows far apart.

A contour can be built two ways: from a region, with vyk_contour_new, or from a start pixel and a label matrix, probably with vyk_contour_new_label. The existing contour test compares outlines against a reference and checks what they enclose. It does not set the run-based walk against the label-based walk on the same pixels. With the new grey-level labelling leaving labels null, the run-based path is the one that will actually be used. So it needs to agree with the grid walk wherever the membership lookup could differ: gaps between runs in a row, holes, diagonal contacts between rows, and the image border.

Hand-drawn cases won't cover that well, so I'll generate shapes at random with a fixed seed (std::mt19937 seeded with 7, 60 rounds). Each picture is between 1 and 40 pixels on a side. A random walk whose steps are clamped to the picture, including diagonal moves, marks pixels in a zeroed label matrix. Then roughly w*h/20 random pixels are cleared to punch holes. Clearing can split the blob into pieces. That is fine, because both walks start from the same pixel and should stay in the same piece. I feed the remaining pixels into a region in row-major order. The first one found becomes the start for the label-based contour, since that is presumably where the run-based walk starts too. Rounds with no pixels left are skipped.

The test asserts that both contours exist, that start_x and start_y match, and that codes_of gives identical chain codes, printing the round number on failure. This needs <random> for the generator and <algorithm> for std::clamp. Small pictures and short walks make one-pixel and one-row regions likely.